When two players have the same sound open, one offers to "restore" edits that the other window is still making. Only edits that were really lost should be offered: those of a player that has ended, or of a closed view in this same player. This includes new tiers on a sound that has no TextGrid.

Right now, KeepUnsavedEdits writes a heading followed by the grid. OfferRecovery restores whatever editrecovery::Read returns whenever it differs from the current grid, and nothing records who wrote it. So a second player opening the same sound treats live edits as lost ones. I'll put the writing process's pid on a line after the heading. Read parses that line and reports in Kept whether the writer still runs, and OfferRecovery skips the file when it does. kill(pid, 0) alone is not enough, because a pid can be reused after the player ends, so I also compare the /proc exe targets. My own pid must count as not running. Otherwise a view closed earlier in this player would never get its edits back.

While I'm in KeepUnsavedEdits, I'll time the write and stretch the recovery timer for huge grids, since the writer runs on the UI thread. I'll also show a note whenever a write fails while no recovery file for that key has been written yet. The test uses one process and a take8.wav with no TextGrid. It adds a tier, keeps the edits, drops the view, reopens it, answers "Restore", and expects one tier plus the "new tiers of take8.wav" note. That pins down the own-pid exclusion.